The crash-point test that kills a run while an installed non-XML file is replaced fails on legitimate outcomes. If the kill lands after the file was already replaced, the rerun finds a document there and merges it, so that file need not match the uninterrupted run. If the kill lands while the backup is being copied, a partial backup remains and the rerun saves the file under another backup name. The test should accept both outcomes, still require at least one whole backup of the original bytes, and report which paths differ when convergence fails.

Today, after each kill, the test reruns to completion and compares the snapshot with the uninterrupted reference, with backups stripped by `withoutBackups`. It then requires every backup of `path` to equal `garbage`. Both checks are too strict. When `now.at(path)` is no longer `garbage`, the file was replaced before the kill, so the rerun treats it as a document and merges it. Its content can then legitimately differ from the reference. A kill during the backup copy also leaves a truncated backup. The rerun keeps the original bytes under the next free backup name, so "every backup equals garbage" fails even though nothing is lost. The failure message only says the rerun did not converge and gives no clue which paths differ.

I will build both trees without backups. Only when the file was replaced before the kill, meaning `now.at(path) != garbage`, do I drop `path` from both, and every other path still has to match exactly. I could relax the comparison for `path` in every iteration, but then a kill before replacement would stop checking that file. Keying on the post-kill state keeps that check. For backups, I replace the "all equal" check with "at least one equals `garbage`". That is the real guarantee: the bytes survive whole somewhere, and partial copies are tolerated. For the message, I'll add a small `differences` helper that lists paths missing from either tree or holding different bytes. The earlier post-kill check uses a local named `kept`, so I'll rename it `saved` to free the name for the final backup list.

The test should keep pinning down that after every kill the file is either untouched or replaced with a whole backup kept. After the rerun, every path except a merged `path` must match, and a complete backup of the original bytes must exist. The `kills > 10` bound stays as it is.